Starting the program's window currently makes the dynamic loader pull in libcsv, though only a batch run reads spreadsheets. The window should start without that library, and a machine lacking libcsv should still open the program. A batch that needs spreadsheets should instead report plainly that libcsv.so.3 (package libcsv3) is not installed.

Today the executable is linked so that libcsv is loaded at every start, even when no spreadsheet is read. That costs start time and makes the whole program depend on a package that only batch runs use. The spreadsheet reader, TCsvReader::OpenBytes, should check that the library is available before it parses anything. If it is missing, it should fail with a clear message about libcsv.so.3 and the libcsv3 package rather than stopping the program. How the library gets loaded on demand is work in the reader's code and the build, and the link flags still need a look.

This file holds the batch-run tests, so the guard against regressions belongs here. The cheapest reliable check needs no code inside the program. I run the executable with LD_TRACE_LOADED_OBJECTS set, so the dynamic loader prints its list of libraries and exits. The test then asserts two things about standard output. It must contain libQt6Widgets.so, which proves the trace actually happened. It must not mention libcsv. The existing "verify only" command-line row still exercises real spreadsheet reading through the program, so loading on demand stays covered. Thirty seconds is a generous wait for the traced process to finish.